The two-clerk test support lets both clerks load and then save at the same instant. It cannot stage the other common race: one clerk has already written inside an open transaction and not yet committed, while the second clerk decides and saves. That is the case behind removing an order's deposit while someone transfers it, or deleting a depreciation slip while the next month's is saved. Those tests need it, including when the waiting side is a window's save that must run on the test's own thread. The write-refusal helpers also do not belong with two-clerk support.

Right now the header offers twoClerksAtOnce, which gives each clerk its own connection and lines their saves up at one mark. It also offers refuseWrites and acceptWrites, which install and drop a "forced failure" trigger on a table for both engines. The trigger helpers cut a single save partway through. They have nothing to do with two clerks, and the order tests already reach for them through support/forcedfailure.h. I move them out of this header, so that header has to carry refuseWrites and acceptWrites with the same behaviour. The old hand-rolled failHeaderWrites in the order tests goes away in favour of qtest::refuseWrites. The depreciation test moves from heldopen.h's bothAtOnce to twoClerksAtOnce, which also hands it the connection, so its own connectAgain goes. Whether heldopen.h is still needed afterwards needs a look.

What is missing is ordering: "second decides while first has written and not committed". Saving at the same moment leaves that to chance. I want two helpers that force it.

whileHeldOpen takes a holder connection, the first clerk's writes, and the second clerk's prepare and save steps. The second runs its prepare on a thread of its own, which opens its own connection, so its load sees the state before the first writes. Only after that does the holder open a qdb::Transaction and run `first`. It then flags the thread to go, holds the transaction for 400 milliseconds and commits with EXPECT_TRUE. After that it joins.

whileAnotherHoldsWrites flips the threads. The window's save has to stay on the test thread, because widgets live there. So the other clerk gets connectAgain and a thread, runs `writes` in a held transaction, and signals `written`. It sleeps the same 400 milliseconds, then commits. Meanwhile the test thread runs `meanwhile`.

Plain atomics with yield loops fit the existing style and are enough for two threads, so I skip condition variables. The sleep opens a window, not a guarantee. The waiting side may block on the lock until the holder commits, or give up earlier under its own timeout. Either way it decides while the writes are pending, which is the point.

There are a few edge cases. If the other clerk gets no connection, it must still set `written` before returning. Otherwise the test thread spins forever. It reports with ADD_FAILURE rather than ASSERT, since it runs off the main thread. The holder commits once `first` returns, so an early return inside `first` cannot leave a lock behind. I add <chrono> for the sleep.

The tests should pin down what the order test's removeDepositWhileAnotherClerk checks. A deposit is removed on screen, and the order is saved while another clerk transfers or takes up that deposit. The user sees the given refusal, the deposit row of 100 is still in the database, and the removal stays on screen. For depreciation, a delete racing the next month's save should decide again and be refused.